The virtual keyboard dialog cannot be driven from the keyboard. Enter always accepts the dialog, and there is no way to move among the keys or pick one without a mouse. Users need Tab and the arrow keys to reach the keys, and Enter or Space to choose the focused key.

The base skin window now moves focus over clickable elements. Tab follows reading order, the arrows go to the nearest element, and Enter or Space act on the focused one while its ring shows. The virtual keyboard dialog still treats Enter as accept, and a click on a key in single mode waits kDoubleClickWaitMs before it takes effect. I make the keys one Tab stop by overriding focusGroup, so Tab does not walk through every key and the arrows move among them. I also override onElementActivated. A keyboard activation has no double click to wait for, so it should choose the key at once. If a mouse click is still pending, I flush it first so it is not lost.

The header comment needs updating: Enter acts on the ringed element while one has it, and otherwise it still accepts. A test should start with the focus on Q, then check that Right reaches W, that Down lands on S below W, and that Enter chooses the key at once.